Capture and the window both stall on the pipe to Wireshark. Opening the pipe freezes the window until Wireshark connects, which can take up to the connect wait. Each frame is written on the caller's thread, so a slow reader holds up capture, and a closed reader holds it up for the whole reconnect wait. Disconnect cannot cut a wait that is already running. Capture and the window must never wait on the reader. Frames the reader cannot take should be dropped and counted. The user should learn when Wireshark connects, fails to connect, leaves or comes back.

Today every pipe operation runs on the thread that calls it. Open makes the pipe instance, launches the reader with "-i <pipe> -k" and then blocks in ConnectWithTimeout for up to m_dwConnectTimeoutMs before it writes the global header. WritePacket writes a record header and then the payload directly. When WriteRecordHeader moves nothing, it waits up to the reconnect timeout for a new client and sends it the global header and the same header bytes again. GetState asks PipeHasClient every time it runs while a pipe instance exists. Disconnect only drops the client.

The cause is that the window thread owns Open and the capture side owns WritePacket, so the reader's speed becomes their speed. Backpressure from a slow Wireshark reaches straight back into capture. A reader that goes away mid-capture costs up to PIPE_RECONNECT_TIMEOUT_MS of stalled capture. Nothing can interrupt these waits once they start, because the blocking calls have no way to be woken.

I'll give the pipe its own writer thread and let it do every write and every wait. Shorter timeouts or non-blocking writes inside WritePacket would not be enough. The connect wait would still sit on the window thread. A partial non-blocking write would also leave the stream mid-record with no clean way to resume.

The capture side collects records into a batch and hands it over under a mutex into a queue bounded in bytes (PIPE_QUEUE_BYTES by default). It never waits. When the queue is full, records are dropped whole and counted as slow-reader drops. When nothing is connected or awaited, they are counted as no-reader drops. The writer swaps the queue out and does one write per batch. I'll cap the configurable size so a batch always fits one int32 write.

To make waits and writes cancellable, the pipe API needs a wake that stays signalled: an eventfd on POSIX, an event on Win32. PipeWaitForClient takes the wake, and writes report done, gone or cancelled. With that, Disconnect can signal the wake and take effect at once.

Some edge cases need care:
- Partial writes. I'll keep m_nOutPos at the first record not delivered whole. After a reconnect the new client gets the global header and then that record again, so the stream stays valid.
- Disconnect. Records still queued or in flight when Disconnect cuts the client count as slow-reader drops.
- Reconnect giving up. Records after that count as no-reader drops.
- Stop during the first wait. This reports nothing and leaves the pipe in place.
- An idle writer. It checks periodically whether the client has gone, so the user hears about it without waiting for the next frame.

Because the state is now read from several threads, it becomes an atomic that the writer updates, with a new Waiting state. GetPipePath returns a stored instance path instead of querying the handle.

The wider contract changes too. Open returning 1 now means "launched", not "connected". The real outcome arrives later as an event on the writer thread, and the handler must not call back into the pipe. The owner will probably have to pass these events to the window thread and take differences of the monotonic stats, and every caller of Open needs a look. The pipe should implement the record-sink interface with timestamps, while WritePacket stays as a one-record batch. The destructor must stop the writer before closing the instance.

Tests should use small queue sizes and timeouts, and pin down these behaviours:
- Open returns promptly with no client.
- A connect timeout produces the failure event with the matching failure code.
- Overflowing the queue counts dropped records exactly.
- Disconnect during a blocked write returns promptly and counts what was left.
- A client leaving mid-record, followed by a new one, yields a valid stream that restarts with the header and the whole interrupted record.
- The delivered byte counts include the headers.